The owner-drawn button, check box and combo box each carry their own copy of the same drawing plumbing: copying the rendered picture into the WM_DRAWITEM dc, painting the enlarged picture onto the parent, invalidating the control and its border margin, working out the pressed/focus/disabled state, and drawing vertically centred caption text. The copies have already started to drift apart; the combo box, for example, only reports "pushed" when it paints onto its parent. I want one shared behaviour for all of these controls, so that fixes land once and the controls stay consistent.

Right now gui_button, gui_check_box and gui_combo_box each repeat the same steps. They bit_blt the picture at item_rect shifted by the border b. Onto the parent they blit at rect_in_parent. To invalidate they call invalidate(false) and then, if the border is positive, invalidate the margin on the parent. For text they set a transparent background, the colour, the font and baseline alignment, then place the baseline at height/2 + (tm.height/2 − tm.descent). The owner_drawing helpers already hold new_surface, draw_image and hover_state, so this is the natural place for the shared pieces. Free functions that take a platform::window are better than a base class, because the controls already have different bases and the existing helpers follow that style.

I add blit_item, blit_onto_parent, invalidate_with_margin, current_item_state, draw_baseline_text and centred_baseline. The blit helpers take the border and the picture pointer explicitly, and they do nothing when given a null picture. The check box passes 0 as its border, which matches its unshifted blit today. centred_baseline selects the font before reading the metrics. So in the button, text_extent still measures with the control's font, but only as long as centred_baseline is called first. I must keep that order. The baseline formulas keep the same integer grouping the button and check box use now. The header needs <string> and a forward declaration of draw_item_struct, and this file needs the control, control_messages and font headers.

One real behaviour change: the combo box's paint_onto_parent now also gets ods_focus and ods_disabled, not just ods_selected. I should check that its render handles those flags sensibly. A test should check that the button and check box pictures come out unchanged. It should also check the combo's margin painting when it is focused or disabled, and that the margin is invalidated only when the border is positive.